In the crop editor, dragging a side or the whole rectangle past the picture snaps it back to the last margin the drag had reached. A hard pull towards the edge therefore leaves the crop where it was instead of reaching the edge. The wanted behaviour is simpler. A dragged side stops at the picture's edge. Only the sides taken by the drag change. A moved rectangle keeps its size against the edge. The real-mouse X-server test should prove this end to end, including the margins saved to the task record when the dialog is accepted.

Today the X-server test drags the crop rectangle's right side 80 pixels past the picture in a single step. It expects the Right spin to stay at 40 and the rectangle's right edge to sit back at `a.X0 + a.W - 40`, the last Right margin. On OK the record then carries Up 12, Down 8, Left 15 and Right 40. That asserts the snap-back rule, and the rule is what I am replacing. The crop frame's unit tests and the in-process crop dialog test are moving to "stops at the picture's edge" in the same change. The unit tests' drag helper now takes the picture as the tracker's limits and no longer takes the pointer position. So the real-mouse test has to follow, or it will assert the old snapping.

The cause is that the frame decided on its own, from where the pointer was, that a drag had gone "past the picture", and then restored a remembered margin. Clamping the dragged rect to the picture where the tracker builds it is the more direct fix. A side simply cannot go further than the edge. A move cannot change the size, and no remembered state is needed. I prefer that to refining the snap-back, for example snapping to the edge only when the pointer has left the widget. That would keep the pointer-dependent logic, and it would still surprise users on a fast flick.

With a real mouse I want the cases that matter most. I keep the screenshot where it is, so it still shows the state after the inside move rather than a rectangle pressed into the edges. After it comes a one-step jump of the left side 80 pixels outward, where no intermediate motion event can help. That should give Left 0 with Up 12, Down 8 and Right 40 untouched. Next, moving the whole rectangle 120 to the right must leave its size equal to the size before the drag and end at Left 40, Right 0. Then I pull the right side 25 back inwards and jump the bottom side 60 past the picture. The spins should be Up 12, Down 0, Left 40, Right 25. That checks that the bottom stops at the edge and that the earlier sides stay put.

Accepting the dialog then stores CropSpinDown 0, CropSpinLeft 40 and CropSpinRight 25. CropTop stays 42. CropLeft becomes 138, because 40 × 1280 / 368 is 139.1, which rounds to 139 and is then made even. That pins the conversion path on an odd value, which the previous 52 did not exercise.

The header comment should say that the drags go into and past the picture's edges, not only across the right side.